The main window sizes itself to the screen without counting the title bar and borders the window manager adds, so it can spill past the usable screen area. It should fit and sit inside that area once framed. Users also want to choose the interface language (Chinese or English) from the View menu.

At present, ResizeParentToFit sizes the window as chrome plus the form, bounded by the room available. Before the window manager frames the window, frameGeometry() equals size(), so the decorations are not counted and the framed window can overrun the available geometry. showEvent comes too early to know the decorations. A move arrives once the window is framed, so I override moveEvent. It returns early while the frame still matches the client size, or if there is no screen. The first time it sees real decorations, it sets fittedWithDecorations so later moves by the user never resize the window. Then it resizes to the whole available area minus the decorations and calls ResizeParentToFit again. Refitting from the full area matters because a side that fit before may now need room for a scroll bar. Finally it clamps the position with std::clamp, using std::max so that a window larger than the area pins to the top-left instead of breaking the clamp bounds. This needs <algorithm> in the source.

Separately, I declare createLanguageMenu to build a "语言 / Language" submenu under View. It is named in both languages so a user who cannot read the current one still finds it. Its checkable, grouped entries store the choice, which applies at the next start, and a status note says so. Tests should check that the framed window lies inside availableGeometry, that a later move does not resize it, and that the stored language choice shows as checked.